The trailing comments in the Spe3Layout test-helper struct are hand-aligned into several columns that drift out of step with one another. The alignment also disagrees with what the project's formatter produces, so every formatter run shows spurious churn in this file. The file should match the formatter's output exactly, with no change in behaviour, so that later edits to the helper show only real content changes.

Spe3Layout holds the knobs the SPE 3 tests use to build files: width, height, frames, pixel type, regions, time stamps, exposure values, the element prefix and a group of deliberate faults such as footerFrames, footerWidth, footerOffset, footerStride, footerText and cutDataBytes. The fields are right, but their trailing comments were aligned by hand in uneven groups, and the formatter lines them up differently. Consecutive commented members get one shared comment column, so regions and timeStamps line up together and headerExposure, footerExposureMs and elementPrefix share another. In the fault block every comment moves to the column that the footerOffset and footerStride lines already use.

I only change whitespace. I rename no field, change no default and reword no comment, because any of those would mix meaning into a formatting change. The same formatter pass realigns comments in the Footer struct and rewraps long lambdas and string literals in the image file tests, so I apply it to those files too and let the formatter decide instead of aligning by hand. No new test is needed. The existing SPE 3 tests should still build and pass unchanged, and a formatter check on these files should then report nothing.